The worker test where the traffic service never sends live answers is unreliable. It expects the session start to give up after 10 s of loop clock with a reader error and then restart after 15 s. On the settable clock the reader's own 30 s limit can fire first, so the test checks the wrong failure.

The test NoFirstTrafficEndsTheSessionWithAReaderErrorAndARestart runs on the default settable clock. On that clock, when any thread sleeps for a long time, every thread's time moves on together. The reader thread waits on its own 30 s limit. If that long wait is what advances the clock, the reader's timeout can come before the session start's 10 s give-up. The error then comes from the wrong path, and whether it does depends on scheduling.

My fix is to run this test on the real loop clock driven by virtual time. I call gf_useRealLoopClock, start virtual time at 0.0, and keep a LoopThread alive for the whole test so the clock runs as fast as the threads allow. Each thread then reaches its own deadline in order, and the 10 s give-up reliably comes first. I'd rather change this one test's clock than tune the reader's limit, which belongs to production behaviour. I also need to confirm that LoopThread and those helpers clean up when the test ends. The test should still pin down the reader error at 10 s and the restart at 15 s.